All of our long-running network commands are ordinary background tasks today, treated no differently from quick local ones. When a connect attempt hangs on an unreachable host, or an FTP or SFTP transfer runs long, it can hold up unrelated commands that never touch the network. New connection attempts can likewise get in the way of work on sessions that are already open. We want commands that open connections, and commands that talk to an already-connected peer, to be kept apart from each other and from local work. That way a slow server stalls only its own kind of work.

In the FTP registration code every command is a `CommandMode::Task`. The single-session file operations (`ftp_list_directory`, `ftp_download_file`, `ftp_rename` and the rest) pass `StateAccess::None` because they only need a registered session. `ftp_connect`, the four streamed transfers and `ftp_disconnect` use the shorter `add` overload with no access argument, since they read the state. Nothing in a registration says whether the body waits on a remote server, so the dispatcher probably runs a stuck connect and a profile lookup the same way, with the same workers.

The need is a way to tag that waiting. I'm giving each registration an explicit lane. `Lane::Connect` goes on commands that open a connection: `ftp_connect` here and `ssh_connect` elsewhere. `Lane::Peer` goes on commands that work over a live session: the FTP file operations and streamed transfers, plus the SFTP, insights and external-editor commands and `port_forward_start`. I considered deriving the lane from the command name or from the access level, but access and lane are independent. The FTP file operations use `None` while the SFTP ones use `Unlocked`, and both talk to a peer. So the lane has to be its own argument, written next to the access level where a reader sees it.

To pass a lane to `ftp_connect` and the streamed transfers, I have to spell out their access level, which they have left to the default until now. I'm writing `StateAccess::Shared`. That only keeps behaviour unchanged if the short overload really means `Shared`, and I still need to check that before relying on it. `ftp_disconnect` stays on the short form with no lane. It tells the session's transfers to stop, and it probably shouldn't queue behind those same transfers in the peer lane. Connecting and peer work are kept in separate lanes so that a batch of slow connects can't starve operations on sessions that already exist.

The dispatcher has to refuse combinations that make no sense. An `Inline` command answers on its caller's thread, so a lane means nothing for it. A command with a `CallOrder` (like `ssh_send_input` keyed on `sessionId`) already takes turns per key, and a lane that runs things without ordering would conflict with that. Both should throw `std::logic_error` at registration, just as unknown names and duplicate registrations already do. A refused add must also leave the table as it was.

Every other command file that registers network-bound tasks needs the same treatment. Any one I miss keeps working, but it stays mixed in with local work, which is exactly the problem. I'll go through the remaining registration files for commands that block on a remote end and that aren't covered yet.

For tests, the dispatcher's table test should check that registering `ssh_connect` as `Inline` with `Lane::Connect` throws. It should also check that registering `ssh_send_input` as a `Task` in `Lane::Peer` with `CallOrder{"sessionId"}` throws. After both refusals, `names()` should still equal the expected list, so a failed registration leaves no partial entry behind. A behavioural test would also help: a blocked connect should not delay a local command or a peer command. How to write that depends on how the lanes are scheduled, which I still need to settle.